Every failure from the picture decoders is reported the same way today: the PNG, JPEG and TGA readers call anything wrong "not a skin". That covers truncated data, impossible headers and variants we choose not to read, and none of them says which format was involved. A user who loads a damaged PNG gets the same kind of error as one who loads an unrelated file. Errors should tell these cases apart: a file of a known format that is corrupt, a format variant we do not support, and a picture that is too large. Each should name the format it came from.

In the PNG reader, ReadPngHeader turns down a short file, a missing IHDR chunk and an impossible colour-type and bit-depth pair with NotSkin. DecodePng does the same when the image data is too short to inflate to the picture's samples, and again when libpng reports an error through ReadRows. The shared SizeProblem returns NotSkin for an empty size and ErrorKind::SkinTooLarge for oversize pictures. By the time any of these run, the sniffer has already recognised the file as a PNG. Calling it "not a skin" therefore loses the fact we actually know: it is a PNG, and it is damaged.

I'm giving SizeProblem a format name as its first argument. It will report an empty size as Broken and oversize pictures as TooLarge, carrying the format in the Failure. Every PNG failure here becomes Broken(format::kPng, …), with the name taken from a shared format_names header. I'm not adding an Unsupported case for PNG. Every check in this file is about an invalid or truncated file: a colour type and depth that "does not exist", a missing header chunk, too little data. Those are broken files, not unsupported ones. The JPEG and TGA readers need the same treatment. There the split matters more: an SOF type we don't decode, CMYK, odd component counts and non-8-bit colour-map indices are Unsupported, while bad sampling factors and truncated data are Broken. I'm passing the name as a plain const char* constant rather than inferring it in SizeProblem. The caller is the one that knows which decoder it is, and a constant keeps the spelling in one place.

Both calls to SizeProblem in this file must pass the format: the one inside ReadPngHeader and the one in CheckPngHeader that takes maxPixels. The existing message text stays as it is. Only the kind and the format tag change. Anything that switches on SkinTooLarge or matches NotSkin from these paths will need a look, as will the Failure constructor that now takes a third field.

Tests should check each case separately. A PNG shorter than the header should report Broken with the PNG format. So should a bad first chunk, an invalid depth for its colour type, and image data too short for the picture. A zero-width PNG should be Broken. A PNG wider than kMaxSkinSide, or one over maxPixels in CheckPngHeader, should be TooLarge, tagged PNG, with the old message wording.